halvora-render's --pitch-csv and --pitch-plot files are written only by tool-specific code, and each tool keeps its own copy of the "usage or file problem with an exit status" type. Writing the pitch log and its picture should live with the pitch-log code and report file errors the same way as the other tools, so it can be reused and tested.

The pitch-log header offers only pitchRowsAsCsv and drawPitchPlot, so whoever renders still has to resolve paths, build the plot title, encode the PNG and write both files. Error reporting is also duplicated. The snapshot tool declares its own anonymous Failure with a status and a message, and turns a non-empty writeAtomically error into a Failure with exitFileError by hand. I'll move Failure into a shared header with a small fileFailure helper. The snapshot tool then just uses halvora::Failure. I'll add one pitch-file writer next to drawPitchPlot that takes the RenderOptions, the processor, the rows and the duration. I'm putting it there, not in the render tool, because that keeps the render tool thin and lets other callers reuse it.

The writer resolves each path against the working directory and skips any path that is empty. A write failure returns at once, so no plot is attempted after the CSV fails. The title reads key, scale and range as parameter text, morvel to three decimals, the ON target with its index clamped to 0–4, and the block size. A failed PNG encode returns exitFileError with "cannot encode the pitch plot". The render tool probably needs to call this in place of its own code; I'll check that. Tests should show that each file is written only when its option is set, and that a write failure comes back with exitFileError.